The license agreement window, the license viewer, the About box and the two small message dialogs each carry their own copy of the same widget setup. That includes the opaque black read-only labels, the white read-only document area, buttons that are neither default nor cancel, forcing buttons to 25 pixels high, loading an RTF file into the text area, and swallowing Esc, Return and Enter. The copies have already drifted in small ways. I want one shared definition of each, so these windows look and behave alike and a fix lands everywhere at once. Nothing visible should change.

Right now LicenseAgreementClass builds its labels with a local makeLabel. It sets plain text, auto-filled background, no text interaction, no focus, and black WindowText. Its buttons come from a local makeButton that turns off autoDefault and default. The constructor builds TextArea1 by hand: read-only, vertical scroll bar always on, horizontal always off, click focus only, tab changes focus, and a white Base with black Text. LicenseViewClass repeats the text-area block word for word and sets up its Close button inline. The About box's makeLabel repeats the label body and then adds centring and a point size. Both license windows resize every QPushButton to 25 high in Event_Open and reapply the layout. Both open the RTF file the same way: reject an empty path or a non-file, read maxInputBytes + 1 so the reader knows the text was cut, hand the bytes to RtfReader, hide the wheel, and repaint the viewport.

Nothing here is broken, but it is five copies of a few small ideas. The key handling is repeated in three dialogs. MessageWindowClass and MessageChoiceClass also patch their plainLabel results to black afterwards. That shows the colour belongs inside the helper, not at each call site.

I'll add an About-side set of window parts: staticLabel, documentArea, plainButton, setButtonHeights and loadDocument. The dialog-side pieces go into DialogForm: plainLabel gets the black palette built in, and swallowDialogKeys accepts Escape, Return and Enter and returns true, or returns false so the caller can fall through to QDialog::keyPressEvent. I considered reusing DialogForm::setPushButtonHeights for the license windows. It only resizes direct-child buttons and knows nothing about the Placement layout, so the stored height would be lost on the next resize. The license windows need the layout told the new height and reapplied, so their helper takes the layout. Labels in the About box keep their own alignment and font after calling staticLabel. That is why staticLabel should not set alignment or word wrap itself; the agreement window sets those per label, as it does now.

loadDocument has to keep the exact checks, the +1 byte read, and the wheel hiding, and report failure by returning false. The callers keep their own failure handling. The agreement sets kill, hides the wheel and starts Timer1. The viewer shows its "ERROR: File not found!" box and closes. One edge case: today the viewer only hides the wheel on success. I must make sure the helper does not hide it on failure in a way that changes what the viewer shows before its message box. Probably harmless either way, but worth checking. The agreement's Event_Open already checks its QPointer self after doEvents, and that stays ahead of the new calls.

Other edits follow. The agreement file drops RtfReader, QFile, QFileInfo and QKeyEvent and picks up WindowParts.h and DialogForm.h. The key helper's signature needs QKeyEvent, so the DialogForm source includes it. The viewer drops RtfReader, QFile and QFileInfo. The message dialogs drop QKeyEvent and their palette blocks. I should check that any other plainLabel caller that deliberately used a non-black colour isn't silently overridden.

Tests should pin down behaviour, not structure. Pressing Esc, Return or Enter in the agreement, MessageWindow and MessageChoice dialogs closes nothing and triggers no button, while other keys still reach QDialog. Buttons in both license windows end up 25 high and stay anchored bottom-right after a resize. A missing or empty License.rtf path makes the agreement start its kill timer, and makes the viewer report the error. A file over maxInputBytes is still flagged as truncated. Labels from plainLabel and staticLabel render black, and the document area is read-only and out of the tab order.